When an ActionScript 1/2 timeline removes a movie clip that has an unload handler, whether a clip event or an `onUnload` on its script object, in itself or in any nested clip, the clip vanishes at once. Content that relies on the clip lingering, still reachable by name, until the next frame breaks. Also, placing a new object at a depth that is already occupied currently replaces what is there. AS1/2 movies should keep the existing object and log "Warning: Failed to place object at depth N." instead. AS3 behaviour should stay as it is.

Right now the Remove command in `RunFrameTags` calls `RemoveChild` directly. That function lets focus leave, collects the clip and its descendants, queues `kUnload`/"onUnload" on each, and erases the child from `children_` straight away. Once the unload handlers run, the clip is already gone from its parent, so a script that looks it up by name finds nothing. Separately, `Place` instantiates whenever the command is not a move or nothing holds the depth. A non-move placement onto an occupied depth therefore goes ahead and replaces the occupant.

For removal I want a decision step in front of `RemoveChild`. If the child is a movie clip at a timeline depth (at least `kLowestDepth`) and something in its subtree would react to unload, it should not be erased. The unload events run now. The clip then moves to depth -32769 - depth, where it still answers to its name until the next frame clears it. Anything else goes through `RemoveChild` as before. I'll keep `RemoveChild` as the general path and give it a flag to skip queuing unload events. The header declaration needs that parameter, probably defaulting to true so other callers don't change. What actually removes the moved clip on the next frame also still needs a look. If nothing does it yet, that has to be added alongside this.

The check walks the clip recursively. It returns true if any `clipActions` entry has the `kUnload` bit, or if the interpreter reports an `onUnload` on the script object. Before asking `Has`, I set the machine's default version to the clip's movie version, since property lookup likely depends on it. The recursion stops beyond `kMaxNesting`. The descendant gathering for queuing events is iterative and capped at 100000 entries, so a pathological tree can't blow the stack or run forever.

There are edge cases to handle. Unload handlers may themselves remove or move the clip, so after queuing I re-check that `ChildAt(child->depth)` is still this child and bail out if not. The target depth may already be occupied, for example by an earlier delayed clip at that same original depth. That occupant gets removed without firing unload again, because its events have already run. Focus has to leave before the events fire, matching the order in `RemoveChild`. Clips placed by script at depths below `kLowestDepth` keep immediate removal.

For placement, the change is small. When the command is not a move, the depth is occupied, and the movie is not AS3, `Place` traces the warning with the raw `command.depth` and returns, leaving the existing object in place. The AS3 path keeps replacing as it does today.

Tests should pin down several cases. A timeline-removed clip with an `onUnload`, or with a child that has one, is still findable by name during and after the frame its handler runs in, sits at -32769 - depth, and is gone the frame after. A clip with no unload handlers anywhere beneath it disappears immediately. An unload handler that removes the clip itself doesn't leave a stale entry. A second delayed removal at the same depth evicts the first without duplicate unload events. An AS1/2 non-move place onto an occupied depth logs exactly "Warning: Failed to place object at depth N." and keeps the original, while AS3 still replaces it.